In the base query forms, the "Anno scolastico" and "Sessione" combo boxes have labels with no keyboard mnemonic, so the office cannot jump to them with Alt+letter the way it can elsewhere. They should be reachable by Alt+A and Alt+S, matching the other forms.

Today TfmQevAnsBs builds its year label as plain "Anno scolastico:". It already calls setBuddy on m_cbAns, but with no ampersand in the text there is no mnemonic for the buddy to answer. TfmqevAnsSesDwgBs does the same with "Sessione:" and m_cbAnsSesDwg. The buddies are wired correctly, so the only fix needed is to mark a letter in each label: "&Anno scolastico:" and "&Sessione:". Other forms in the project are getting the same A and S letters for the same fields, so users meet one convention everywhere.

The search labels elsewhere move from C to E, or gain E where they had no letter. I need to check that a subclass form showing year and session does not already use A or S for another control in the same window. A clash would not crash anything, but Qt would cycle between the two controls instead of jumping straight to one. A test should press Alt+A and Alt+S on a form derived from each class and check that focus lands on the matching combo box.